The real-flow benchmark reports only the peak memory (VmHWM), and the whole flow with the age slider moved is meant to stay under 450 MB. When it doesn't, the figures cannot show where the memory sits. The framework's pixel store maps its pictures apart from malloc, so a heap profiler misses them. I want the benchmark to also report, at the model page and after the age steps, the resident memory and how much of it malloc holds, plus the peak just before the step to the model page. An optional dump of the memory map at the model page would help too.

Today the run stores `peak_at_model_page_mb` when the model page first becomes usable and `peak_rss_mb` after the second age step. Both come from `benchfix::StatusMb("VmHWM")` and go out as counters in the Google Benchmark–style JSON. A high-water mark says how bad things got but not what the memory is made of or whether it is still held. Because the pixel store maps its pictures outside malloc, a heap profiler shows only part of the picture. Comparing the process's current residency with malloc's own accounting is the cheapest way to separate picture mappings from ordinary heap.

I read VmRSS through the same `StatusMb` helper at both points, so the resident figure sits next to the peak. For the heap I use glibc's `mallinfo2`, which reports size_t fields and so does not overflow the way the old `mallinfo` ints can. "In use" is `uordblks + hblkhd`, the allocated arena bytes plus the large mmapped blocks. "From the system" is `arena + hblkhd`, which includes free space malloc keeps. A gap between the two points at fragmentation. What RSS holds beyond both is probably the mapped pictures. A small helper keyed by a "when" suffix keeps the counter names regular for both points. This ties the benchmark to glibc, which I think is acceptable for a Linux-only figure that already reads /proc.

I also record `peak_before_next_mb` right before the click that leads to the model page. Its gap to the model-page peak isolates what that step costs, as opposed to loading the photo and marks.

For a deeper look I don't want to add more counters. When BRV_BENCH_SMAPS names a file, I copy /proc/self/smaps there at the model page, so each mapping can be attributed afterwards. If the file cannot be opened, the stream write fails quietly, and the run's figures are unaffected, which is fine for a diagnostic. I need to confirm `<fstream>` and `<cstdlib>` are already included. The header comment also promises BRV_BENCH_TRACE, which narrates each step to standard error. That has to be wired up where the steps are scheduled, so it needs a look there.

To check the change, a run at 4096 and at 1024 should produce the new keys in the JSON. RSS should be no larger than the matching peak, and heap in use should be no larger than heap from the system. The existing keys and the 450 MB goal stay as they are. scripts/perf_table.py probably needs a look so it shows the new columns or at least tolerates them.